In the ruins' woods, ordering a character on a long walk sometimes fails outright: the move is refused, or the walker never arrives, even though a clear route exists. It happens when a tree trunk right beside the walker hides the first waypoint from one point of the walker's box but not from another, for example from the box's middle but not its corner, or the reverse. A far walk should set off whenever the waypoint can be seen from where the walker actually stands, and it should get there. Otherwise players lose orders in wooded maps.

A far walk goes through waypoints, so it has to pick a first waypoint that can be seen from the walker. The position I hold for a character, pos.x and pos.y, is its box corner. The failures probably come from the visibility test checking from a single point of the box. Near a trunk, that point's line can be blocked while a line from another point of the same box is clear. The walk then finds no start waypoint, start_creature_move_to returns false, and the order is dropped even though the walker could leave from its middle or its corner. I still need to look at how the start-waypoint search in the creature actions code picks its viewpoint, and check whether the corner-versus-middle choice is made the same way elsewhere.

I would rather accept a waypoint if it is seen from either the box's middle or its corner than move the single viewpoint. Moving it would only swap which cases break, and the cases here fail both ways. The walk must still reach the target from wherever it starts. So I also need the step that first heads to the waypoint to follow the point the waypoint was seen from, otherwise the walker could set off and then stall against the trunk.

The test in RuinsRoute places character 0 at fixed corner positions in the woods, with creatures held friendly so nothing interferes. There are seven pairs: five where the waypoint is seen only from the box's middle and two where it is seen only from the corner. For each, it asserts the placement landed exactly, that start_creature_move_to reports setting off (printing notice_text if not), and, after up to 60000 frames of waiting for action_kind to return to 0, that the walker is within 64 units on each axis of the target. SCOPED_TRACE names the failing pair.